When an entry's header fails its CRC, `list` already names it, but `test` and `extract` still treat the entry as sound and deliver data read from fields that cannot be trusted. arj itself rejects such an entry ("Header CRC error!"). Test and extract should fail that entry with a clear reason, keep its sound neighbours, exit non-zero, and report the archive as damaged in JSON output.

Today a header CRC failure is recorded for listing purposes. The list test already expects `header_crc_ok` to be false for file07.txt, and `--recover` re-reads the archive so that all 19 entries come out clean. The verdict that test and extract rely on, `EntryProblem`, looks only at file type, version, data in a dataless entry and link kind. So a damaged header slips through whenever the rest of its fields look plausible. I want the CRC result carried into `EntryFacts` and `PartFacts` as a `header_crc_ok` flag. I want it checked first, for the first part and every later part, and returned as kDamaged. A bad CRC means the other fields are unreliable, so no later check should speak for it. The archive-level "damaged" flag should also cover a failed entry header, through an `ArchiveDamaged` helper that every output can share.

The list test should pin down the new behaviour. `list --json` reports `damaged`. `test --json` fails only file07.txt, with the reason "header CRC mismatch: the header is damaged". Plain `test` prints "19 ok, 1 failed" and exits 1. `extract` exits 1 but still writes the sound file07.txt, 112 bytes. The mount test and the C API tests probably need matching adjustments.